The code that builds the maintenance paths (database file, database folder, data folder, backup folder) from db.ini and the data folder exists twice: once privately in the command-line maintenance commands and once in the UI maintenance actions. The two copies can drift apart. The CLI, the GUI and the tests should all get their paths from one shared, non-UI place.

Today the CLI maintenance commands have an anonymous-namespace programPaths() that reads app::databaseConfig() and base::globals().dataDir. It fills in databaseFile, databaseDir and dataDir, and derives backupFolder through maintenance::BackupFolder. ui::ProgramMaintenancePaths() in the UI maintenance actions does exactly the same thing, and the window tests call that ui version. If the backup folder rule changes, only one copy would probably get fixed, and the CLI and GUI would then back up to different places. The CLI could call the ui function, but that would pull a UI dependency into the command-line path.

So I am moving the builder into the app layer as app::ProgramMaintenancePaths(). I will delete the CLI's local copy and its now-unused DatabaseConfig and Globals includes. runMaintenance will pass the shared function's result to the work callback, still after the session starts and datasets are released. The UI file drops its copy and its header declaration. The test's include and call switch to the app version. A test should pin down that backups land in the configured backup folder both from the CLI and from the window.